When an IP camera stops sending pictures after the camera settings preview has started, the preview keeps showing its last frame as if the camera were still live. The caption does not change and nothing gets logged. If the camera then comes back, the preview does not pick up its pictures again. I want the preview to mark the loss the same way it marks a camera it could never reach: the caption says "VIDEO ERROR", the old picture is replaced by those words, and the loss is logged once without a message box. When the camera delivers again, the normal caption and the live picture should come back on their own. A frozen picture tells the operator the camera is fine when it is not.

Today the preview form connects only to the grabber's failed() signal. markError() sets the caption to "VIDEO ERROR" and reports to the exception sink, and that path is only taken when the stream cannot start: it is refused or no picture arrives in time. A stream that has already delivered and then goes quiet never counts as failed. The grabber keeps its last frame and the caption stays as it was. Because the form builds its caption inline with setWindowTitle and keeps no copy, it also has no way to put the caption back.

The fix mostly belongs in the grabber. It should treat a last frame older than a few seconds as not delivering, emit failed() once per outage, and reopen the stream on a delay until pictures return, then emit resumed(). I prefer a frame-age check over waiting for a bus error. A hung HTTP server or a still-image camera that is polled may never produce an error, while a stale picture is the symptom the operator actually sees. On the form's side I keep the computed caption in a member, connect resumed() to a slot that clears the error flag and restores that caption, and hand the grabber "VIDEO ERROR" as its failure text so it paints those words over the frozen picture. The scale window's camera preview and the weighing's JPEG save rely on the same grabber, so SaveFrameToJpeg should refuse a stale frame. The other test file covers that side.

This test pins down the settings preview. An HttpCameraServer serves red. I wait for IsDelivering(), then stop the server. I expect the caption to become "VIDEO ERROR", VideoError() to be true, FailureText() to match, and a pixel in the lower-left part of the grabbed widget to no longer be red. I sample low in the picture, probably to stay clear of the time overlay. Then I restart the server serving green and expect the original caption back, VideoError() cleared, and a green pixel at (160, 200) in the current frame.

Two counts matter. There must be exactly one error entry, because repeated restart attempts during the outage must not log again, and there must be no message box. The timeouts are generous (8 and 15 seconds) because recovery goes through the restart delay and the connection timeout, which is set to 2000 ms here.